When a directory's path is given as the local file to upload, the upload does not fail straight away. On Linux a directory can be opened for reading, so the client gets partway into a transfer before anything goes wrong. Giving a directory should be reported as a missing local file, exactly as a nonexistent path is, before any command goes to the server.

Today `TMFtp::Upload` sets the name on `m_transfer.File` and treats a successful `open(ReadOnly)` as proof that there is a local file. A directory passes that check on Linux, so the upload carries on with a size from `File.size()` that does not describe anything sendable. Instead, I am moving the local side of an upload into its own source object held in `m_upload`. Its open refuses anything that is not something to send. It exposes sizes for the start and the resume check, and `CloseLocalFile` closes it too. Adding one more test on the `QFile` open would leave the mapping and seeking code still tied to `QFile` and still guessing by handle.

The regression test belongs next to `UploadOfMissingLocalFile` and should expect the same behaviour from the client. It creates a subdirectory "sub" in the environment's directory and uploads it to "/up.bin". The outcome should be "error 20 ", then "ready", then "FileStored", with the success flag false and the server script empty. That pins down that nothing is sent to the server. I also want the case where the source cannot even be sized at loop start to fail as a read error rather than send zero bytes. That path still needs its own look.